Searching master data by code, barcode or pinyin code depends on the letter case typed. A code stored as "S00001" is not found when someone types "s0000", and a lower-case code such as "ab001" is not found by "AB". Users type in whatever case is convenient, so these searches should match regardless of letter case. Exact matches should still be able to use the column's index. Names and other plain-value columns should keep their current behaviour, and non-text columns should be searched as they are today.

Today `TSearchObj::SearchCondition` ends with a plain comparison on every column. It builds `column = ?` for exact searches and `column LIKE ? ESCAPE '\'` with an escaped `%key%` pattern otherwise. On SQLite, LIKE already folds ASCII case, but other engines may not, and `=` is case-sensitive. That is why a code stored in one case cannot be found by typing it in another. The fix has to know, per column, how it is stored and indexed. The schema now records this, including indexes on `UPPER(SpCode)`, `UPPER(SpSN)` and `UPPER(CusCode)`. I ask `Schema::searchCase(m_table, bare)` for the column, where `bare` is the column name with any table qualifier stripped.

Non-text columns keep the old comparison unchanged. For text columns, an AnyCase column compares `UPPER(column) = UPPER(?)`, built with `Schema::upperOf`, so that it can hit the `UPPER(...)` index. An Upper column, such as pinyin codes, leaves the column bare and upper-cases only the value, so its plain index still serves. An AsTyped column, such as names, keeps `column = ?`. For contains-matching, an Upper column stays bare and every other case gets the upper-cased column; the pattern is always `UPPER(?)`. When `m_table` is empty I cannot ask the schema, so exact stays as typed and contains falls back to AnyCase.

Escaping still goes through `escapeLike`, and the database upper-cases both sides, so they fold alike. Tests should cover codes, barcodes and pinyin codes stored in upper, lower and mixed case and typed in another case, on both engines. They should also check that `_` matches only literally.